When uninstalling, the running uninstaller cannot delete itself, so it is left in the installation folder along with that folder. The uninstall should still remove every folder that becomes empty, up to the installation folder. It should then arrange for the system to delete the uninstaller and the installation folder at the next restart, uninstaller first, so no trace remains.

Today BeginUninstallScope resets g_scope and adds the installation folder as a scope that holds files and folder records. It also adds the subfolders of the per-user folder and the group folders. IsInUninstallScope answers whether a path is covered. Nothing remembers which scope entry was the installation folder, so code that schedules deletions at restart cannot tell whether a locked file, such as the running uninstaller, lies inside it. It also cannot tell that the folder should be queued after that file. I keep the installation folder in its own global, g_installFolder. I fill it only when AddScopeFolder actually added it, which I detect by g_scope.count being 1 afterwards, since the add can be refused. Otherwise the global stays empty. A new IsInsideInstallFolder reports false for an empty folder and otherwise defers to IsInsideFolder. That way a prefix-only match like "Orlanda Brisa2" is not inside.

The code that queues the running uninstaller for deletion at restart, and then the installation folder, still needs to use this. A test should hold uninst.exe open and run the uninstall. It should check that only uninst.exe remains, that its pending deletion exists, and that it comes before the folder's deletion. The test should restore the pending-rename list afterwards.